Calling Lumvek_Release on a handle while another thread is still inside a call on that same handle (a snapshot waiting for a frame, say) can free the instance underneath that call. Release and in-flight calls should coordinate. Release should give running calls a bounded time to finish. An instance should never be destroyed while a call is still using it. A host application that tears down from one thread while others are still working should not crash.

Right now Lumvek_Release detaches the raw CLumvek pointer from the registry, deletes it, and then removes the entry. forward() gets its pointer through Lookup and runs the operation with nothing holding the instance alive. Detach clears the instance pointer in the entry but not the copy Lookup already handed out, so a call that has already looked up the pointer and a release on another thread race: the delete can happen while op(*instance) is still running. The fix is to make every call take a lease on a per-handle slot. The slot counts calls inside the instance and refuses new ones once it is released. Release marks the slot released and waits a bounded time for the count to reach zero. If the wait runs out, the last leaving call frees the instance instead.

The wait gets its own constant, 15 seconds, because a snapshot can sit for up to its frame time-out. The instance has to be destroyed outside the slot lock, since its teardown stops threads and posts messages. Register now takes a unique_ptr, so Initialize no longer juggles ownership by hand. I wrap the release call in try/catch so an exception comes back as 0. A test should start a blocking call, release the handle from another thread, and check two things: the call finishes against a live instance, and later calls on that handle return their unknown value. A second release should return 0.